An expectation that uses the Matches operator with a pattern full of nested repetitions, such as "((x*)*)*y", can hang for ever on a text that does not match. Such a pattern should still be checked and reach a verdict in time that grows reasonably with the text, so the check cannot hang.

Right now parse_expect builds the regex for a Matches expectation with std::regex and only the ECMAScript flag. The standard library matcher backtracks. So a pattern with repetitions nested inside repetitions explores exponentially many ways to split a text that fails to match. Nothing stops a user from writing one by accident, and the whole run then appears to hang. Timing out from outside is messy, and rejecting "dangerous" patterns by inspecting their text is guesswork. The C++ library offers a polynomial mode, selected with the std::regex_constants::__polynomial flag, which avoids the backtracking blow-up. I'll just add that flag to the constructor.

Its cost is that back-references are unsupported. I expect the constructor to throw regex_error for them, so the existing catch turns that into a "bad regular expression" usage message. I need to confirm that, and I'll note it in a comment since users may hit it. The flag's name is unusual and tied to one library, so I also need to check that every toolchain we build with accepts it. Tests should pin two things. Matching "((x*)*)*y" against a long run of x's must finish quickly with a non-match. A pattern with a back-reference like "(a)\1" must produce the bad-pattern usage error.